A date axis can be given a range that reaches before the year 100 or past the end of 9999. A host can do it with SetRange or SetInitialRange, a saved file can do it, and so can panning, zooming out or automatic scaling. Dates outside those years do not print, so the labels at that end fail or go blank. A host or a file can also set a linear span too narrow for the labels to tell apart. Every such range should end up inside what the axis can label, the way gestures already keep log ranges within their decades.

Today MoveRange already keeps a logarithmic pan or zoom inside LogFloor..LogCeiling. If the new range is wider than those limits it is cut to them. If it reaches past one end it slides back inside and keeps its span. On a linear axis it only widens a zoom below MinSpan around its centre. Nothing bounds a date range, though. SetRange and SetInitialRange store whatever finite, ordered ends they get, after nudging equal ends apart by one. Serialize keeps the file's ends as read. AutoScale's date branch calls AlignTimeRangeToStep, which rounds the ends outwards, so a range already sitting at the last printable date can be pushed past it.

The cause is that the printable-date limits exist nowhere in the axis. I'll give them names in the header, DateFloor and DateCeiling: 100-01-01 00:00:00 and 9999-12-31 23:59:59 as OLE dates. Then I'll apply them at every entry point: host calls, file loading, gestures and automatic scaling.

The clamp in the log branch of MoveRange is exactly the rule I want for dates. Cut the range if it is too wide, otherwise slide it back keeping its span. So I'll lift it into a file-local HoldWithin and call it from both places, rather than writing a second copy with date bounds. For host-set and file-loaded ranges I'll add a static HoldRange. It holds a date range within the limits, then widens any linear span below MinSpan around its middle. The widening can push a range that sat against a date limit back out, so HoldRange holds the dates a second time afterwards. Ends that are not finite, or reversed, go back to the caller untouched. SetRange already has its own handling for those cases, and I don't want this to decide them.

Gestures need one more detail. After holding a date pan, if the result equals the current ends, MoveRange must return false. Otherwise a pan pressed against 9999 would report a move that did nothing, where the log branch already returns false today. In AutoScale I deliberately use a plain fmax/fmin cut after the outward alignment rather than HoldWithin. Sliding there would shift the whole autoscaled range away from the data just to keep an aligned span. Cutting only trims the overhanging end, at the cost of that end possibly no longer sitting on a step.

In Serialize the "home" test compares current and initial ends before they are held. Since HoldRange is deterministic, equal pairs stay equal after holding, so the result of that test still describes the held ranges. The constructor also has to initialise the members other parts of this work add: m_DrawnTitle, m_nDetail, m_nLabelDrop and m_bScaled. operator= has to copy m_nDetail and m_nLabelDrop. Those come from the label-layout side, and I still need to check that everything they feed agrees with these defaults.

Tests should pin down the following. A date SetRange reaching past 9999 slides back and keeps its span. One wider than both limits is cut to exactly DateFloor..DateCeiling. A tiny date span near DateCeiling widens and still ends at DateCeiling. A pan at the date limit returns false and leaves the ends unchanged. AutoScale near the ceiling never exceeds it. A loaded file with out-of-range dates comes back held. A non-date range is only widened to MinSpan, never shifted. The log pan behaviour must stay exactly as it was.